After a settings read, the main window now opens the camera settings dialog. The window-driver test helpers can't find that dialog or answer it. A test that reads settings therefore stalls with the dialog open. Tests need a way to find the dialog, wait for it, and press Cancel or OK so the flow continues.

The test helper file already has LoginWindow, which walks QApplication::topLevelWidgets() and qobject_casts each one to LoginDlg. Connect and the login helpers wait on state with timeouts. Nothing does the same for the settings dialog. Because the settings read now ends by showing that dialog, tests such as settingsRead and secretsNeverReachTheTrace hang unless something closes it. The new settingChangesAndTheirEnd test also has to drive it. I'll mirror LoginWindow with a lookup that finds the CameraSettingDlg the same way. That keeps the approach consistent and doesn't need access to the window's member.

The answer helper has to cope with the dialog being absent or not yet visible. It should wait with the shared Timeout wrapper, 5000 ms as elsewhere, and return false instead of clicking into nothing. It then clicks the named button and reports whether the dialog hid, so callers can QVERIFY it. The header needs a forward declaration of CameraSettingDlg and the two declarations. The declaration comment should note the valid buttons, pushButton_Cancel and pushButton_Okey. Tests should pin down that Cancel sends nothing and that the poll resumes afterwards.